The runway screen's save code addresses fields and controls by bare numbers and quoted names. It has magic field numbers such as 2, 27, 49 and 50, the text boxes "Text2R" and "Text27R", the lists "ListBP1", "ListSurf" and "ListBP2", and the save and cancel buttons by their form names. The same field-to-list mapping is written out again here, separate from the one the rest of the screen uses. This is hard to read and easy to get out of step. The save logic should name runway fields by meaning and share one definition of which control holds which field. Its behaviour should stay exactly the same.

Today screenValues walks fields 1 to kRunwayScreenFields. A switch sends field 3 to ListBP1, field 7 to ListSurf and field 28 to ListBP2, and every other field to a text box whose name it builds inline. duplicateRefusal reads the designator boxes "Text2R" and "Text27R". It compares them with table columns 2 and 27, checks column kRunwayLinkField for the survey key and checks kRunwayDeleteField for "D". submitRunway repeats the two box names for its empty-identifier refusal. At the end it disables "CommandSubmitRunway" and "CommandCancelRunway" by their raw names.

The screen's other files are moving to named runway fields from a runway schema header, to typed control names declared on RunwayScreen, and to static boxName and listOfField members. Because of that, this file's private copies become duplicates. The inline switch is the riskier one. It is a second statement of which fields live in lists, and it could drift from the listOfField that loadRecord uses. If a list field moved, loading and saving would disagree quietly. So screenValues should ask listOfField and fall back to boxName, the same path loading takes. The empty-identifier check and the duplicate check should use runway::RwyIdDesignator and runway::OppositeDesignator for both the box names and the table columns.

kRunwayLinkField and kRunwayDeleteField are going away from the header in favour of runway::kLinkField and runway::kDeletionField. This file has to follow, or it will not build. I would rather not keep local aliases, because they would only restate the schema. The buttons become get(kSaveButton) and get(kCancelButton). The typed ControlName lets get infer the control type, so the explicit template argument goes. Whether that get overload exists for ControlName on const and non-const screens probably needs a look in the screen base. The file's opening comment also says "fields 1 to 48", and that should now describe the screen's fields without a hard number.

Behaviour must not change. The duplicate check should still skip rows of other surveys. It should still ignore a deleted row whose small designator matches. It should still refuse when either end of a live row collides, with the same "Runway … has already been entered." text. The refusal "You Must First Enter a Runway Identifier" stays as it is. I need to confirm that the schema constants equal the old numbers 2, 27, 49 and 50, and that kRunwayScreenFields still equals 48. I also need to confirm the list fields still map to 3, 7 and 28. Otherwise rows would be written to the wrong columns.

A test should save a new runway and check that every field from 1 to kRunwayScreenFields lands in the matching cell. That covers the three list fields taking the chosen item text. The test should also check the link and deletion columns. It should cover both duplicate cases, a live clash and a clash with a deleted row, and the refusal when either designator is empty. Finally, it should check that save and cancel are disabled and runwayMode is "E" after a successful save.